The config tests are brittle. The message-engine test compares the whole suppression text of the message box, including the long middle sentence about the chosen button being reused, so any rewording there breaks it even when the message still does its job. The options round-trip test also checks a font-size value that is not what it sets out to cover. The tests should pin only the behaviour they are about, so that harmless edits stop causing failures.

The message-engine test checks `box.shown[0].text` with an exact `EXPECT_EQ` against the full string. That string is the prompt, the note saying the message will be listed under File | Restore Messages as "Mimic IDE Requirements", an explanation of how the closing button is used from then on, and the advice to limit suppression to "This session only". What the test really needs to confirm is the structure: the text comes first, then where the hidden message is listed under its key, then the advice at the end. I plan to replace the equality with a `startsWith` check that runs through the opening of the button sentence and an `endsWith` check on the "Quillon suggests…" sentence. I keep a short comment saying what order is expected. The wording between those two points can then change without breaking the test, while a missing key line or missing advice still fails it.

In the options test, `second` is checked for `AggregateMode()` and `Color(7)`, and also with `EXPECT_FLOAT_EQ` on `Single(opt::FontSize)` at 9.5f. The font size is probably incidental to what this scope and round-trip test is about, so I plan to drop that assertion and leave the others. Another test in the project is being trimmed of a similar over-specified check at the same time. The remaining assertions here, such as `ClickText` being "(Click 1 - No)" and `RestoreCount()` being 0 after "Never", stay as they are.